When a window opens with a restored placement, the operator-placement report that the engine posts for an earlier geometry can reach the model after the program's own placement and overwrite it, so the window ends up in the wrong place. A program placement made in the meantime should win.

Today report_placement compares the current placement with m.reported, records it in m.in_flight, and posts an event whose closure calls w.operator_placed with the new geometry. That call is unconditional. The report is queued, and the program can place the window before it lands, for example by restoring a saved placement as the window opens. In that case the stale operator report clobbers the program's newer placement.

I want the report to apply only if the model still holds a placement the report could have been based on. That means the one last mirrored (m.seen) or one of the operator's own earlier reports still in flight. Before pushing now, I snapshot in_flight plus seen into a list the closure captures. In the closure I compare model_placement(w) against that list and drop the report if there is no match. I capture by value because the mirror changes before the event runs. A test should restore a placement while the window opens and check that it survives the operator report queued before it.